Before a load to an I-7188 controller, the program relies on files that come with the installation. These are the block type list, the runtime sources, the platform's build batch, the ROM-DOS disk image batch and the Ethernet loader. When one is missing, the build starts anyway and fails partway through, or shows a bare "cannot open" box. The user then has to work out what is absent. Each platform should check its own needs up front and report every missing file at once, with its place and purpose, before anything reaches the controller. A build batch that cannot be run should count as missing unless a batch runner is configured.

Today the preparation finds out about missing installed files only when it reaches them. BuildDeviceDefs reads Progs/devices/_devlist.dat and, if that fails, reports "Не могу открыть файл" with the path, then stops. Nothing checks beforehand that the runtime sources in Progs/icpcon7k, the platform's go.bat, Utils/Loader7188/romdisk.bat or DiskPLC/ldr.exe exist. The go.bat run does not look at its exit code, so a missing batch shows up only as a wrong result later. I want one function, MissingBuildInputs(home, platform), that returns an empty string when everything is in place. Otherwise it returns a single message listing each missing file as its full path, then " - ", then a description.

The needs differ by platform, so I build the list per platform. All platforms need the device list, the runtime sources, Progs/<folder>/go.bat and DiskPLC/autoexec.bat. Only RomDos needs romdisk.bat, and only Ethernet needs ldr.exe. The sources folder is tricky. _devdef1.cpp and _devdef2.cpp are generated, so a folder holding nothing else still lacks the runtime's own sources. The check must ignore those two names and report the folder itself. The batches are tools, not data, so a go.bat without the executable bit is no better than a missing one. The exception is a BatchRunner set under [Tools], because then the batch runs through that runner. I prefer a small table of files with a kind (plain, sources, tool), shared through an installed-files helper, over more ad hoc existence checks scattered through BuildDeviceDefs. The same reporting could then serve other loaders too.

The callers have to change as well. The COM load should run this check before opening any step with the controller, and it should log that the load did not start. The preparation's error paths now go through sink.Error rather than an Ask with only an Ok button.

The test should build a full install and then, one case at a time, remove a single file. That covers the device list, runtime.cpp with a generated _devdef1.cpp left behind, i7188xa/go.bat, romdisk.bat and ldr.exe. For each case it asks all four platforms for the result. The named path followed by " - " must appear exactly for the platforms that need the file, and the message must be empty for the others, which also proves that a complete install reports nothing. A final case makes i7188ex/go.bat mode 0644. The Ethernet message should then say the batch "не запускается", and it should become empty once /bin/sh is set as the batch runner.